Two lock test files each define their own identical helper that reads the process id recorded on a lock file's first line. The copies can drift apart. The shared lock-test support header should offer this reading once, and both tests should use it.

At present the kernel lock file test and the program-folder lock test each have a private RecordedPid. Both open the lock file, read its first line, trim it and parse it as a qint64, and both return 0 when the file cannot be opened. The lock-test support header already collects what these tests share about the program folder's lock, such as UserNameOf and the foreign lock file writers, and the program-folder test already includes it. So I am putting one inline RecordedPid in the uitest namespace there, with the same semantics. The header comment also needs to mention the recorded process.

The kernel lock file test has to include the header and pull the function in with a using declaration. The folder test uses the namespace, so it gets the function without further changes. I am keeping the 0-on-unreadable result exactly as it was. The callers compare against real pids, so a missing file still fails those comparisons. The tests themselves pin this down: they still compare the recorded pid with getpid() and with the child's pid, and I have no other check to add.